Callers of RunReport and RunReports can call them and drop the returned results without any warning. Each result carries the report outcome, including error codes such as 50 or 1223, and a dropped result means a failed or cancelled report goes unnoticed. The compiler should flag any call that ignores these results.

Both RunReport and RunReports return their outcome by value: a ReportResult, or a vector of them in the order of `requests`. The comment above RunReport says failures and cancellation come back as codes, 1223 on cancel and 50 for codes the engine does not produce, and in the 50 case nothing is written to the result file. So the return value is the only signal, and a caller that ignores it loses the error with nothing to show for it. Marking both declarations [[nodiscard]] makes the compiler warn at such calls. That is cheaper than changing the signatures to throw or to take an out-parameter, and it leaves every existing correct caller as it is. I also rewrap the parameter lists to fit the longer declaration lines.

Any call site that throws the result away will now warn, and under warnings-as-errors it will fail to build. I still need to search for such callers. Some may be real bugs that should check the result; others may be deliberate and need an explicit (void) cast. There is no runtime behaviour to test. The useful check is that the whole project still builds without warnings.